When a take file cannot be written, the user sees the operating system's error text, such as the locale's wording for "No space left on device", inside an otherwise Chinese interface. When the export folder cannot be created, the message comes from an untranslated tr() string and gives no cause. The failures a user can actually fix (full disk, no write permission, read-only filesystem, quota exceeded) should be explained in Chinese. Any other error should still show the system's words. The log should keep the system's own wording for every failure, so diagnosis does not suffer.

Today the errno overload of fail turns the error into text with systemError, which is strerror decoded with fromLocal8Bit. That single string goes to both places: the qWarning line and the takeFileFailed signal. So whatever the dialog and TakeFileFailure.reason show is the C library's locale text. For a folder that mkpath cannot create, the reason is tr("cannot create the folder %1"). No translation is loaded for it, it shows the path with forward slashes, and it drops the cause entirely.

The user's text and the log's text need to diverge, so I'll give the string overload of fail two arguments: reason for the signal and logged for qWarning. The errno overload passes a mapped user reason plus systemError. I'll add a small helper that switches on errno. ENOSPC, EACCES/EPERM, EROFS and EDQUOT each get a fixed Chinese phrase, and the default falls back to systemError, so unusual errors like EIO still say something specific. EACCES and EPERM share one message because the user's fix is the same. I'll write literal fromUtf8 strings rather than tr() because the interface is Chinese and nothing seems to load a translator. The header comment on TakeFileFailure.reason also has to stop saying "the system's words".

For the mkpath path I want the cause too. QDir::mkpath returns only a bool, so I'll clear errno before calling it and read it right after a failure. If it is non-zero, the reason gets the mapped cause appended in full-width parentheses. If it is zero, only the folder message is shown. This is a heuristic: errno reflects the last failing system call inside mkpath, which is probably the mkdir. The user-facing path goes through QDir::toNativeSeparators, while the log keeps the raw folder in English phrasing, with the system's own words for the error.

Tests should check that each of the common errnos yields its Chinese phrase in both the signal and TakeFileFailure.reason. They should check that EIO yields the strerror text, and that exactly one warning is logged, containing strerror for the error. The folder test can put a file where the folder should be and expect the folder message followed by the EEXIST text. The existing full-disk tests in the recording and main-window suites have to expect 磁盘空间不足 instead of strerror(ENOSPC).